The output module's tests leave three gaps. The check that the sample distance gives each channel at least ten milliseconds is only tested at the default floating-point precision. If the x87 unit runs at 24-bit precision, a distance one double below ten milliseconds per channel rounds up to ten and could pass. Removing a module mid-run, with no run end, may keep its buffer, so preparing module after module may eventually fail. And a module whose port buffer pointer was copied from another module might write into or free that buffer. The wanted behaviour: the check holds in double precision under every precision setting, removal always hands back the buffer, and a module only ever touches a buffer it allocated itself.

The existing test for the ten-milliseconds-per-channel rule covers 9.9 and 10.0 ms for one channel, 39.9 and 40.0 for four, plus NaN and a negative value. It only runs at whatever precision the host's FPU happens to be using. Those values are far enough from the edge that single precision would give the same answers. I want cases where only a true double quotient decides. Three channels at nextafter(30.0, 0.0) gives a quotient just below 10, and at 24 bits it rounds to exactly 10, which would pass. Seven channels at the value just below 70.0 does the same. The matching exact values of 30 and 70 must still succeed.

To exercise this I loop over every precision the double_reference helpers report as testable. I change precision only around the Send(m, 106) that does the check, and restore it immediately. Setting it for the whole iteration would also run gtest's own comparisons, the warning bookkeeping and the simulator's setup at reduced precision. Then a failure could come from the harness rather than the module. The scoped trace gains the bit count so a failure names the precision. The same header is coming into the input-module tests and the bench's due-tick helper, so all of them share one reference for double-precision results.

The second gap is removal. A module that is prepared with 106 and then removed with 102, without ever getting 107, should return 1, clear its pPortBuffer and free the allocation. I repeat bind, prepare and remove 65 times, asserting each preparation succeeds. A leak then shows up either as a failed preparation, if allocation is bounded somewhere (that still needs a look), or as a non-empty live allocation list at the end.

The third gap is ownership. Module a is prepared with its own buffer. Module b is bound but never prepared, and its pPortBuffer is set to a's, as if copied along with a's data. Processing b with queued input must write nothing, because b prepared no buffer of its own. Sending 107 to b must return 1 and leave exactly one live allocation, still a's. After that, a must still process its input 5, 0, 5 into the written values 1, 0, 1. This pins down that the module tracks which buffer it allocated and does not trust the pointer in its record.

The edge cases that matter are the values one ulp below the boundary, NaN and negatives, which must fail under every precision, and a run removed before it ends. The tests should fix the return codes, the single warning with the "Tovel" caption on failure, the cleared pointer, and the live-allocation counts.